The camera video module's constructor registers a "void *" typedef through a QMetaType call whose signature differs between Qt 5 and Qt 6, so it probably does not build against one of them. It should build and behave the same under both versions.

The CamVideoImp constructor calls QMetaType::registerNormalizedTypedef with the normalized name "void *" and QMetaType::VoidStar. That registration is what lets the display slot be invoked by name with a pointer argument. The module's own frame calls need no lookup, but other callers do, so the registration has to stay under either Qt version. As I understand it, Qt 6 changed this API to take a QMetaType object rather than an integer type id. Passing the enum directly is therefore probably not portable across the two versions.

I could wrap the call in a QT_VERSION check right here, but other files may hit the same problem. I will route it through kvqt::registerNormalizedTypedef from a shared kvqtcompat.h, so the version branching lives in one place. That header needs to provide the wrapper for both Qt 5 and Qt 6. Other callers of the raw API elsewhere in the project still need a look. A test should build against both versions and confirm that invoking the display slot by name with a void * argument still reaches it.